When a date or time column arrives already typed from the source, the one-by-one executor still sends every value through the date normalizer, even when the column's format would hand the text back unchanged. The wanted outcome is that such values are bound directly, decided once per column, with identical results. This matters because it saves per-record work on large imports.

Today BindValue sends every non-null Date-class value through ParseDateWithFormat and on to NormalizeDate, which resolves the display notation, looks up the format's traits and runs the clean-up steps. For typed texts such as "yyyy-mm-dd hh:nn:ss", made only of digits, "-", ":", "." and blanks, many formats return the text unchanged, so the call is wasted. I want to ask the parser once per column, from Start, whether the format leaves such texts alone. The parser should answer, not the executor, because only the parser knows its traits. It resolves the display map the same way NormalizeDate does and calls SetCurrentFormat. It then refuses anything with a rewrite, Excel serials, month or AM/PM handling, ISO dates, time zones, fractions or weekdays. Destination-specific clean-up goes behind a virtual CleanKeepsTypedDates that defaults to true. "detect per record" is always false.

SetCurrentFormat changes shared state, so afterwards I clear FGivenValid. That way the next NormalizeDate sets its own column's format again rather than reusing the one from the question. The executor still checks each typed value in such a column with IsPlainDateText, so an odd typed value still goes through the parser. The test should check two things. First, for both parsers and every listed and detector format in both notations, any accepted format returns each typed sample unchanged. Second, asking the question between two NormalizeDate calls must not change the result for "dd.mm.yyyy".